The Excel export writes to whatever path the save dialog returns. It does not check that path first. If someone picks the open exam database, a link to it, a folder, a device or pipe, or an ordinary document that is not a workbook, the export goes ahead. It tries to write there and can destroy data that has nothing to do with the export.

The export should refuse these targets before reading any exams. It should leave the target untouched and show a clear message giving the reason and the path. Writing to a new file, an empty file, or an earlier Excel 97–2003 workbook should keep working as it does today.

Right now exportExams builds the select statement from the filter and starts querying. Its only outcomes are written, nothing matches, cancelled, read failed and write failed. Nothing looks at the path beforehand, so the writer may run over the database file or over a user's text file. The cause is simple: the path gets no check at all.

I'll add a checkTarget(path, databasePath) step that exportExams calls first, passing store.path(). It returns ExportStatus::Written when the target may be written, so the caller can pass any other status straight back. I'll use ::stat rather than QFileInfo. stat follows links, so a link is judged by what it points to, which is where the export would land. It also lets me compare st_dev and st_ino against the database, and that catches a hard link or any other name for the same file, which comparing path strings would miss. The checks run in this order:
- If stat fails, the file doesn't exist yet and is fine to create.
- If it isn't a regular file, that's TargetNotFile. Testing this before any read means a FIFO or device is never opened and can't block.
- If it has the database's device and inode, that's TargetIsDatabase.
- An empty file is allowed.
- Otherwise the first eight bytes must match the compound-document signature (D0 CF 11 E0 A1 B1 1A E1). If they don't, or the file can't be opened, it's TargetNotWorkbook.

Three new enum values need messages in resultMessage, each followed by the native-separator path like WriteFailed. The texts functions targetIsDatabase, targetNotFile and targetNotWorkbook have to be added to the texts module. Existing tests that pre-seed the target with "earlier" will now be refused. They need that signature prepended so they still exercise the replace-or-keep behaviour.

Tests should cover each case:
- the database itself and a symlink to it give TargetIsDatabase;
- a folder and a mkfifo pipe give TargetNotFile;
- a text file gives TargetNotWorkbook;
- an empty file and a file with the workbook signature are both written.

Every refused target must keep its original content, and each message should carry the expected text.